Opening a folder while another window is saving one of its files can hang the window. With only a few files, no progress dialog appears. Loading then quietly retries until that save ends, with no way to stop it and no sign of what is happening. Each busy file also waits again on its own. Instead, as soon as a file has to wait for another window's save, the progress dialog should appear, the window should stay responsive, and Stop should end the wait. The wait should be shared by the whole load, not repeated per file.

Today `fill` decides about progress before anything is read. Above `kQuietReadLimit` paths it disables the main UI, sets the reading stage and shows the dialog. Otherwise it keeps the UI enabled and passes a null `ProgressUi*` to `loadFiles`. A small load therefore has no dialog and pumps no events. That is fine while reading is quick. But `PutBackAtLoad` retries with a backoff whenever a file's lock is busy, and during that time nothing repaints and Stop cannot be pressed.

I want the decision made inside `loadFiles`, so it takes the `ProgressUi&` itself. A local `showProgress` lambda does what `fill` did before and records the pointer, and it still runs at once above the limit. Then one `fio::SaveWaits`, built before the loop, covers every file. Its callback shows the dialog if it is not already up, processes events and returns `!ui.isStopped()`. Scoping it to the load rather than to each file means the time spent waiting is spent once for the folder. This matches the save and rescan commands, which get their own `SaveWaits`; the save commands use `WaitDialogUsing::keepAlive` to the same end. `PutBackAtLoad` should wait only on `EWOULDBLOCK`, meaning another window. Another program's lock gives `Busy` at once, and `doLoad` reports it through `RefusalReason`. `fill` now just hides progress and enables the UI before calling `loadFiles`. Whether everything after the load still closes a dialog that was shown late needs a look. So does whether the progress count catches up to the files already read.

The header signature changes with this. A test can use `LeaveInterruptedSave` plus `HoldAsAnotherWindowsSave` on a folder below the limit. It should check three things: the dialog appears, Stop ends the wait with the file refused as busy, and once the lock is released the interrupted save is put back and the file loads.